The daemon offers no way to check its mail settings without starting to monitor a host list. An administrator wants one command, `vardomond --test-mail ADDRESS`, that sends one test mail and exits. It should need no document, should exit 0 when the server accepts the mail and 1 when it does not, and should stop on Ctrl+C like any other short command.

At present main constructs SignalWatch first thing, before option parsing. That has to happen before any thread starts, because SignalWatch takes over the signals for the daemon loop. The options now carry a testMail string, and the document is required only when no test mail is asked for. main needs a separate path that calls runTestMail with the parsed options and the two streams, then returns its status. That runner is a new piece I still have to write around the alerts test-mail code.

The ordering is the subtle part. If SignalWatch stays at the top, Ctrl+C during a slow SMTP dialogue would only be recorded for a daemon loop that never runs, so the command would hang until the timeout. So I move SignalWatch below the test-mail branch, still before Daemon is built and any thread starts. SIGPIPE stays ignored for both paths. The exception handler still covers both. A test should check that options with only --test-mail parse without a document. It should also check that the runner's exit status follows the server's reply.